Many enemy source files, and a test, each define their own private quarter-turn constant as the literal 1.5707964f. These copies can drift apart and clutter every file. Every heading and draw angle that means a quarter turn should come from one shared battle-wide value. The game's behaviour must stay exactly the same.

In this file an anonymous-namespace constant kHalfPi, set to 1.5707964f, does two jobs. It is the starting angle of the diving skull in SpawnEnemyType006, which negates it, and it is the drawTurn in UpdateEnemyType006. The same literal is repeated as kHalfPi in many sibling enemy files. One boss file instead works it out as BATTLE_PI / 2 in double. I'm dropping the local copy and using the shared BATTLE_HALF_PI directly. I'm not keeping a local alias for it, because that would only keep the duplication alive under a new name.

This assumes BATTLE_HALF_PI is a float equal to 1.5707964f, so both the negation and the drawTurn come out bit-identical. That needs a check where it is defined. The boss file keeps its own double kHalfPi, now taken from BATTLE_HALF_PI, because its heading sums are done in double. The other enemy files and the enemy-law test drop their copies in the same way. A test should confirm that the diving skull still starts at exactly -pi/2 and draws with the same turn as before.